In the ticket export window, the start button can end with "Proceso terminado ..." even when no send took place. That happens when the send configuration has no store, or when the user cancels the send window. The message is misleading: the operator thinks the tickets went to the central office when nothing was recorded. When the send does not happen, the window should say why instead, should not close as accepted, and should record no send. Separately, the window should list the pending days of the proposed date range as soon as it opens.

Today the start button (BitBtnAceptar) in TFormExportacionTickets runs the send flow and then sets the status text to "  Proceso terminado ...". It probably does this without checking whether the send actually went through. If ParametrosEnvio.CodigoTienda is empty, the send window is never opened. If TFormInformacionEnvio is rejected, nothing is packed or recorded. In both cases the button still reports success and probably accepts the dialog. The cause is most likely that the start handler ignores the outcome of the send. It needs a clear result to branch on, and it must not look at side effects afterwards. When the send did not happen, the handler shows one message with the reason, leaves the status text alone, and does not accept the dialog. The no-store reason is "No hay ninguna tienda en la configuración de envíos". The cancelled-send notice begins with "El envío no se ha completado: Envío cancelado por el usuario".

The two refusal paths differ in a way the test must cover. With no store configured, the send window must never open. With a store set, the window opens and the user cancels it. In both paths exactly one dialog is shown, and ENVIOS_CENTRAL stays at zero rows. I cover both with one table-driven test. Each case sets CodigoTienda, hooks TFormInformacionEnvio::ejecutarVentana to note that the window opened and to reject it, and scripts a single accept through GuionDialogos.

The second gap is at opening. The window proposes the range from fifteen days ago to today but loads no data until asked. It should load that range when it opens. The Screenshot test checks that DatosCargados is true right after show(). It also checks that qvRxMDatos has records, but only when kUltimoDia falls inside that range, because the demo date may lie outside it depending on when the test runs.